Folder renaming handles its undo record differently from the other tools. A run that renames nothing, or whose record cannot be finished, simply clears the owner of the record file. The record on disk may then not belong to the latest run, and an undo after an empty run could act on something older than the user expects. Every folder-rename run, even an empty one, should leave its own record, so that undo always reverts exactly the last run. If that record cannot be set up, nothing should be renamed.

Today FolderRun writes the owner lazily. The first flush calls WriteProtocolOwner with FolderRenameOwner and stops the batch if that fails. After the run, ApplyFolderRename calls ClearProtocolOwner whenever the record was not written or the owner never was. So a run that moves nothing never touches the record's contents and only strips its owner. The record is left in an odd state: what the last run did and what the file holds can drift apart. The attribute, move and JPEG tools are switching to a shared UndoService. Its beginRecord replaces the record with the run's own empty one and names its owner, and storedOwner reads that owner back. Folder renaming should follow the same rule.

I give FolderRun a begin() that calls UndoService::beginRecord on m_record.file() with FolderRenameOwner. ApplyFolderRename calls it before run(). If it fails, the report stops with FolderCheckCode::RecordNotWritten and protocolPath, and no folder is touched. I keep begin() separate instead of folding it into the first flush, because the whole point is that the empty run also gets its record. That also lets me delete m_ownerWritten, ownerWritten(), the owner branch in flush and the ClearProtocolOwner cleanup. flush keeps its check on writeQueued, so no move happens without its pair. UndoFolderRename reads the owner through UndoService::storedOwner, so it agrees with the other tools about who wrote the record.

Edge cases: a plan with no names still begins a record, and an undo afterwards finds an owned, empty record. A failure in finish() still sets recordWritten to false, but the owner is no longer cleared afterwards. Whether that leaves a sensible record probably depends on how beginRecord and finish interact, and that still needs a look. The ProtocolOwner include goes away here, since the service covers it.

Tests should pin down four things. A rename run that changes nothing, followed by an undo, must not revert the run before it. A failing beginRecord must stop the run with RecordNotWritten and move no folder. A normal run must leave a record owned by FolderRenameOwner. An undo on another tool's record must still give RecordOfOtherTool with that owner.